When Classify Rock Group runs on a sheet of a kind it has no classifier for, such as Sandstones, the user can answer OK to the prompt and then nothing happens. No sheet appears and no message explains why. The user should get a message that says nothing was classified and lists the sheet kinds the command does handle.

Right now ClassifyRockGroup asks its question, returns on Cancel, and otherwise loops over RockGroupClassifiers(kind). For an unsupported kind that list is empty, so the loop does nothing and only the inputs are shrunk and DataTable is erased. The user answered OK and expects a sheet, yet gets silence. The fix is to keep the classifier list and, when it is empty, show an exclamation box titled "Select a Rockgroup". The box names the kind and lists the supported kinds. I build that list from RockGroupKinds() rather than hard-coding it, so the message stays correct if kinds are added. Entries are joined with commas and a final "and", which also handles a single kind or two kinds.

The Cancel path stays silent. The cleanup after the box still runs. In the existing Sandstones test, I pin that a third box appears, check its exact prompt listing the seven kinds in order, and check its title.